The --export-card and --channel options are defined and registered inside the card export code, even though --channel also applies to --apply-ports. Their names and help text should live in one shared place for the whole command line. The export code should then only read the values it was given.

Right now this header declares AddCardExportOptions, and its source file owns everything about the options. That includes the kExportOption and kChannelOption name strings, a ModeList helper that builds "key (name)" pairs for the --channel help, and the two addOption calls. RunCardExport then looks up the export file under kExportOption. So anything else that parses --channel, such as the --apply-ports path its own help mentions, has to reach into the export unit to learn the option names. That is the wrong way round.

I'll move the option registration and name constants into a dedicated card export options header. This header includes that one, so callers still get the options through it. RunCardExport switches to the shared kExportCardOption name. ModeList and the local constants go. ModeKeys stays, since the channel parsing here probably still uses it. The usage messages ("--channel needs --export-card FILE", "given more than once", "needs a FILE name") must not change. Other includers of AddCardExportOptions still need checking. Tests should pin down that --help still lists both options with the mode list, and that those usage errors still come out with the usage exit code.